On the program page, hovering a control shows its parameter name in the hint label. If the pointer stays put while another program loads, and that load hides the control or binds it to a different parameter row, the old name stays. It names something no longer on the page and should clear.

Right now stsContChanged sets hintLabel.text to the parameter's display name on pointerEnteredCode. It clears the text only on pointerLeftCode. showProgram calls refreshControls, which can hide pooled controls or give a control at the same place a different id. The pointer never moves, so no leave event arrives and the label keeps the stale name. Mouse events can't fix this, so I'll track the hinted control and the row it had when entered. After refreshControls, if that control is hidden or its id differs from the remembered row, I clear the hint. I'll pull the clearing into one helper that the leave case shares, and it will also reset the tracking.

The check has to leave the hint alone when the same layout is shown again. Showing the same program twice should keep the name. The test should pin down three cases: the same program reshown keeps the name; switching from the lead program to the organ hides the last synth control and empties the label; and place 9, still visible but rebound from a synth knob to a drawbar row, also empties it.